With an embedded pile cap and passive resistance (KCAPLD = 0), the iteration can fail to converge under small lateral loads, or when the cap catches up with moving soil. Each step overshoots across zero lateral movement and swings back. The pseudo-pile option already avoids this. The passive-block option should converge the same way, while the cap's stability is still judged on the true tangent.

Today CAPPAS builds the passive block from GRDAVG, CAPTHK, PASAVG and CORX(NPILES) inline and returns passive_force of it at the cap's relative movement V. The block scales like the soil's resistance, which rises from zero with an infinite slope. So the tangent from CAPPASK is only a fraction of the secant. When the Newton step carries V across zero, it lands two or three times as far on the other side and then back again. iteration_matrix only swaps in a secant for KCAPLD == 1 through CAPSPKS.

I'll split the block construction into passive_block_now so that add_cap_force can keep the block at U in the solve state. Then I'll add CAPPASKS, which returns a secant matrix only when the step reverses V, meaning vy(vy+dUy) + vz(vz+dUz) < 0 and s = |vy|+|vz| > TOLSUM. The secant has -FB/s on slots 2,2 and 3,3 and ∓MB/s in the moment rows. Otherwise it returns nothing, so the tangent stays wherever the cap is pushed on from its own side.

For this, Kpp must be stored for both cap options so the tangent can be subtracted out, and iteration_matrix must dispatch on KCAPLD. Computing dU once and reusing it makes sense. A test should pin down a converging small-load case with KCAPLD = 0, and check that the at-rest case with s ≤ TOLSUM falls back to the tangent.